The ZIP pipeline's queue item record carries fields that the stages never use: a pointer to the archive path, a spare stream, a progress callback that is always null, and user data. This dead weight misleads readers about what the stages depend on. The record should hold only what the stages actually read.

ZIPQUEUEITEM now holds archive_path, a pointer to the builder's copy of the path, plus spare_stream, callback and user_data. The comments already call these unused: spare_stream is "not used by the stages" and callback is "always null". The stages write through archive_stream and temporary_stream, so they have no need for the path. Nothing watches a ZIP entry's progress either, so the callback and its user_data have no reader. I am removing all four fields rather than leaving them with warning comments. A short note on the struct will say why there is no callback and no path, so nobody adds them back without a reason.

ZipBuilder::NewEntry sets archive_path from &archive_path_, so that assignment goes. I still need to search the project for any other place that reads or writes these four fields, because each one becomes a compile error. The tests should show that packing, including the large zip64 cases, produces the same entries with correct sizes and CRCs as before.